Tellurix has no way to see an event's location on a map. Add a "Locate Event" command, available from the View menu, the event context menu and Alt+E. It should open a location map that follows the event windows' markers. The About box should also credit the map data sources and their licences.

Right now CMainFrame::hostCommand only dispatches the existing commands, such as About, SwitchTables and CopyBoth. Nothing opens a map. The About box names the program and its GPL-3.0-or-later licence and nothing else. I'm adding Cmd::LocateEvent to the enum and the command specs and putting it in the View menu and the context menu. Its case in hostCommand calls a new CMainFrame::showLocationMap. I'm keeping a single map window in a QPointer<CMapWindow> member, the same way phaseTimes_ follows the active window's markers. I prefer that to one map per window, because reopening then reuses the live window, and a closed map simply nulls the pointer.

The map draws on GSHHG shorelines and rivers, the PB2002 plate boundaries and GeoNames cities. Their licences (LGPL, ODC-By, CC BY 4.0) require attribution, so I'm extending the About text. A test should check three things. Triggering LocateEvent twice leaves exactly one map window. Closing the map and triggering it again recreates it. The map refreshes when the markers change, which probably means checking where refreshLocationMap is called from.